Band alignment (baLeft/baRight) does nothing when drawing objects unless the caller has filled in the page-limit and page-object hooks of the draw services. While printing, objects should align against the engine's current page by default, so alignment works without extra wiring.

Right now BeginDraw asks TfrDrawServices::PageLimits for the printable limits and returns early when that member is empty. FindNeighbour gives up with nullptr when PageObjects is empty. So an empty service means no alignment at all, even though frEngine().CurPage already holds the page being built. I want a fallback. If the hook is set, it still wins. Otherwise I take the limits from CurPage->ComputeLimits() (Left/Right) and the objects from CurPage->Objects. With no current page, the limits are nullopt and the object list is empty, which keeps today's no-alignment behaviour. I'd rather do this than make every build path fill in the hooks, because the hooks stay available for callers that need another page. The header comment about empty members also needs rewording to describe the new default.

A test should set emPrinting, give a TfrPage known margins, put a left-aligned and a right-aligned memo on it, and make it CurPage. It should then check three things. The right-aligned memo moves against the right limit. The left-aligned memo snaps to the left margin (72). A memo switched to baLeft lands just after its neighbour (122). The test resets CurPage afterwards.